Closing the wheel while another thread is reading input reports, or changing its blocking mode, is not safe today. The input handle is freed with no coordination, so a reader can be left using a handle that has already been closed. Closing should wait for any read in progress and leave readers seeing a closed device, and opening should never expose a half-set-up device. Separately, when a feature-report query fails, the debug message prints the send and receive results in hex, which makes negative error codes hard to read. Both should be fixed.

DeviceHandle keeps two hidapi handles on the same wheel: command_, guarded by commandMutex_ for feature-report exchanges, and input_, which is used by setNonblocking() and readInput() with no lock at all. close() takes command_ out under its mutex and closes it, then calls hid_close(input_) and clears it bare. A reader thread sitting in hid_read_timeout on input_ can therefore have the handle closed underneath it, or read input_ just before it becomes null and then use a freed device. open() has the same gap in reverse, since it assigns input_ only under commandMutex_, which no reader of input_ takes.

The fix I want is a second mutex, inputMutex_, that guards input_ exactly the way commandMutex_ guards command_. setNonblocking() and readInput() take it for the whole call. close() swaps each pointer out under its own lock and only closes it once the lock is released. The command side goes first so isOpen() turns false before anything else. In open(), input_ is published before command_, so a caller that sees the device as open also finds the input side ready. I'm not using one lock for both handles: feature queries must keep running while a reader is blocked on input, and a single lock would serialize them. To hold each hid_device until it is handed over or dropped, I use a small unique_ptr with a deleter that calls hid_close. That lets close() and the early-failure path in open() avoid closing by hand, and a failed second open no longer needs its own cleanup. The new mutex member also has to be declared in the header.

One consequence I accept: readInput() holds inputMutex_ across hid_read_timeout, so close() now waits for a read in progress to finish, up to that read's timeoutMs. Callers that poll with short timeouts are fine. A blocking read with a negative timeout would stall close(), and I need to check that no caller relies on that. The query() debug line is a separate small fix. Qt::hex stays in effect on the stream, so sent and got come out in hex. Switching back with Qt::dec after the record byte makes negative error codes readable.

Tests against the emulated wheel should check the following. Open creates exactly two clients, and opening again still leaves two. Close brings the count to zero. A reader idling on the input handle does not block command queries. Closing while readers, streams and queries run on other threads finishes cleanly, with readers then getting -1.